The slowdown order form still prints placeholder slowdowns: every row names its stations as "A - B", and the line is called "A-B". The notes likewise hard-code the number of coaches. Both documents should take their facts from the scenario, so that each slowdown row shows the stations around it and the line is named after its end stations. The order must also agree with what the train source file says about the same slowdowns and stations. A player who compares the two documents should find the same numbers and names in both.

Right now the order writer takes its rows from `voci_ordine()`, a fixed list of four entries at positions 2550, 7300, 11000 and 208850. Each entry has "A" and "B" as its bounding stations. `nome_breve()` returns "A-B", which the header probably uses. The notes writer has its own `kVetture = 7` with a TODO. The cause is the same in both places: the scenario's facts were not yet available. Now that `sources/scenario.h` exposes `rallentamenti()`, `stazioni_attorno` and `kNumeroVetture`, both writers can use them, and the placeholders go away.

I don't want the order's test to hard-code the table only, because that would check the order against itself. The real requirement is that the order and the train source agree. So the test reads the train source's text through `righe_treno()`. It picks the "rallentamento," and "stazione," records, splits them on commas and trims the blanks. For a slowdown the fields are start, speed and length. For a station the position comes first and the name last. From these the test rebuilds each expected row. The first station is the last one whose position is at or before the start. The second is the first one whose position is strictly past start plus length. The kilometre post is the start truncated to whole kilometres, so 2550 shows as "2.000". The test then pads each value to its cell: 28 for the stations, 8 right-aligned for the post, and 6 for speed and length. The table rows start at index 12.

Deriving rows alone has a weakness: if both writers drifted the same way, the test would still pass. So I also pin two literal rows, the first (Roccavalle - Fornaci) and the fourth (Molo Vecchio - Lagomarino). I also pin the line header at row 4, which should join the first and last station names. I assert there are exactly four slowdowns, so a parsing miss fails loudly and does not pass with an empty loop.

The notes test gets the same treatment. It reads "numero vetture," from the train source, asserts it is 7, and expects line 12 to contain "il Diretto 5802, composto da 7 carrozze,". In passing I rename `aderenza()` to `avvertenza_aderenza()`, which is a clearer name for the warning paragraph.